Every frame sent to a compressed stream is copied into the encoder's own input buffer, even when the captured frame is already in the exact layout the encoder reads: 32-bit, top-down, in the encoder's own size. For screen recording that copy is wasted per-frame work. When the format allows it, the encoder should read the captured memory in place and keep that memory alive until it is finished with it.

Today `TVideoEncoder` offers only `Load`, which copies a DIB into a slot frame and clears the X bytes on the way. The compressed stream's `Write` calls it for every frame. When no swscale context is needed, the target is BGR0, the frame is not bottom-up and the size matches, the copy does nothing except clear X. So I am adding `CanWrap` and `Wrap` to the header. `Wrap` takes the writer's buffer plus a `shared_ptr<void>` owner. I am not extending `Load` with a no-copy flag, because the lifetime has to travel with the frame. The owner is released through the AVBuffer's free callback, so whichever reference goes last, ours or the encoder's, lets it go.

Edge cases. The X bytes still have to be cleared in place before encoding. Encoders that keep the last frame would pin the owner, so the stream has to reset `encoder_` at close. Formats that cannot be wrapped fall back to `Write`. Tests should pin down that the owner is released after Send or Flush, and that X bytes are cleared.